A download that fails on a passing fault, such as no connection, a timeout, a cut-short transfer or a 502/503/504, simply ends. It should be retried a few times and resume the partial file where possible. The user also needs a way to cancel a run. The status line has to say which of these is happening.

The status text table is where every message for the "Pobieranie" page lives. Today it covers network and file failures but nothing for retries, resumption or cancellation. The run is gaining several things: repeated tries after passing failures (FailureMayPass matches exact texts such as NoConnection, TimedOut and CutShort, and server codes 502–504), a Range-based continuation checked by the file sink, and a Cancel button. Each of these needs its own Polish text. I am keeping them as plain constants next to the others so FailureMayPass can compare against them by equality. That means the retry suffixes must never change the base reason texts themselves.

RetryIn and TryOf are therefore suffixes with %1/%2/%3 placeholders for QString::arg, appended after the reason. PostStatus already appends TryOf when Try_ is above 1, with the total taken from RetryDelaysMs.size() + 1. Both suffixes begin with a space. CannotResume tells the user the partial file is kept. Cancelled covers a user stop. Tests should check the suffix formatting and that FailureMayPass still matches the unchanged reason strings.